The command-line tests that read a password typed on standard input repeat the same hand-built argument list: the option, "-" and "a.xls", plus a reader that records the prompts. The owner-password and open-password cases spell this out separately, so a new password option means copying it again. Each case should take one short, shared call that says only which option is being tried.

Right now PasswordsComeFromFiles and OpenPasswordComesFromAFile each make a PasswordReader with typedInto(asked). Each then calls ParseCommandLine with three QStringLiterals: the option, "-" and "a.xls". Only the option name differs. I'll add one file-local helper next to typedInto and the existing parse. It takes the option as a const char* and turns it into a QString with fromLatin1. It builds the reader itself from typedInto(asked), so asked still gathers the prompts through the reference the caller passes in. I'm not reusing parse(initializer_list) because it probably doesn't take a reader or a prompt list, and the prompts are what these cases check. Giving the helper the asked list, rather than a ready reader, keeps each call down to the option name and asked.

The assertions stay as they are: action Convert, the password "typed", and exactly one prompt each. Those prompts are "-|Owner password: " and "-|Password of the protected workbooks: ". That keeps the tests pinning the same behaviour. Since the helper makes its own reader, the local fromInput in both tests may no longer be used by these calls. I still need to check whether later code in those tests uses it, or whether it now only risks an unused-variable warning. asked has to outlive the call, and it does, because it is a local declared before the call in each test.